The size checks in primaryShownSize are each crammed onto one line that runs well past the width the rest of the image decoders keep to. The surrounding WebP code is being tidied the same way. I want these checks wrapped to match, so the file reads consistently, with no change in what gets accepted or refused.

primaryShownSize reads the handle's width and height and asks pictureBlockSize whether a block of that size, with a row stride of width times four, is acceptable. If not, it returns the failure. It may then swap in the shown size for the primary item when that fits in INT32_MAX, and it runs the same check again before returning the pair. Both checks use an if statement with an initializer, then the return on the same line, which makes each line very long.

In the WebP probe and header check I split the check into a plain declaration of block followed by a short if. I can't do that here, because block is checked twice in one scope and a second declaration with the same name would clash. Keeping the initializer and moving the return onto the next line is the smallest change that fits. Nothing about behavior moves. Both checks stay, and the second still guards the shown size. Existing tests should pass as they are. A test worth keeping is one where an oversized handle size, or an oversized shown size, still gets refused. Elsewhere the size_limits.h include is probably no longer needed in one file and can go.